When the template cache file is missing or corrupt, the build should compile every template and print a warning instead of failing or quietly skipping templates. Writing an output outside a compile run should also work, and should write the file atomically rather than depend on a run being active.

At present run() in Root compiles only the templates whose compiled copy is missing or older than the source, writes the stylesheet and the cache file, and returns the compiled paths. It is all or nothing: outputs are staged and then moved into place in a fixed order. The documentation says nothing about a cache file that cannot be read. I suspect a damaged file either throws before anything is compiled or leaves the staleness check with bad data. The safest reading of a missing or broken cache is that nothing is known, so I will compile every template and warn. I prefer that over aborting because a rebuild heals the cache on the next write.

stage_output is documented only for use inside a run. A caller outside a run needs a sensible behaviour, so it will write the file immediately and atomically, probably through the same temp-and-rename path used in staging. Tests should cover a missing cache file, a truncated cache file (full compile plus a warning each time), an intact cache (unchanged behaviour), and stage_output outside a run, where the file exists at once and no temp file is left beside it.